When a program is built for a target other than the simulator and its variables are placed by equates, the compiler is run twice on the same source. Its warnings and errors therefore show up twice, which is confusing and clutters the build output. Each compiler message should appear only once per build. The second, sizing-only run should stay silent but still stop the build if it fails.

Right now `compile` builds the quarn argument list and hands every output line to `runProgram` through a `CompilerLines` object, then calls `lines.finish()`. In `compileProgram`, the first compile writes program.asm. When the target isn't SIM6502 and `variablesByEquates(switches)` holds, the same source is compiled again with `-R` into sizes.asm. That second run reports the same diagnostics, so the user sees them twice. The second run exists only so `checkEquatedVariables` can read the sizes. Its messages add nothing.

I'll give `compile` a `quiet` parameter defaulting to false, so existing callers keep their behaviour. When quiet, a small lambda drops each line instead of forwarding it to `lines`, and `finish()` is skipped. I'm not silencing stderr or redirecting output. Whatever `runProgram` passes through the callback is what appears, so filtering at the callback is enough. The exit-status check stays the same: a status above 1 still fails with "compiling … with -R failed", even though the reason is no longer printed. That's acceptable, because the first run already showed the same source's messages. A test should build an equates-style program that produces a warning and check that the warning text appears exactly once.